In a long document made of tables, memory grows by tens of megabytes, even for rows that are never drawn. This happens because measuring a row's height lays out every paragraph in each block's own layout, and that layout stays attached to the block afterwards. Measuring a row should leave nothing behind once its height is known. Rows that are shown should lay out exactly as they do now.

Right now RowLayout::layOut always takes block.layout() for each paragraph of the row. ViewLayout::measure calls layOut and then clear(), and clear() calls clearLayout() on each paragraph's layout. The QTextLayout object itself is still owned by the block and lives on, so every paragraph of a long book of tables keeps one. I'm adding a Purpose parameter that defaults to Show, so existing callers keep their behaviour. When the purpose is Measure, I build a separate QTextLayout from block.text() and block.textFormats(). The row owns it in m_scratch, and clear() drops it.

One edge case: an empty block (length() not above 1) has no text to carry formats. Its height comes from the block's char format, so in that case I resolve that font against the document's default font. Otherwise I use the default font directly, and the formats supply the rest. The text option setup still applies the same way to either layout. A test should check that the measured height equals the shown height for the same row, including rows with empty paragraphs. It should also check that measuring leaves the block's own layout with no lines.